When the tray control is handed an icon that nothing else references, its icon handle can become invalid. The handle it reports for the current icon should stay valid as long as that icon is set. It should become invalid once the icon is replaced, and a new icon should never get an old handle back.

A test setting `setTrayIcon(anIcon())` passes a temporary, so after the call the control is the only holder of the picture. `TrayIcon()->Handle()` is then expected to resolve through `StdPicture::iconForHandle` for as long as the control keeps it. I suspect that today the control does not hold its own reference to the picture object. If so, when the caller's temporary goes away the handle's registration drops with it, and the tray is left pointing at a dead handle. I still need to check how `setTrayIcon` stores the picture and how `StdPicture` counts references before I fix it. The fix belongs in the control's storage, not in asking callers to keep icons alive.

The test should pin three things. While the icon is current, its handle resolves to a non-null icon. After a second `setTrayIcon`, the first handle resolves to a null icon, so the old picture really is released and not leaked. The new handle differs from the first, so a stale handle can never silently point at the new icon. That last point may need the handle allocator in `StdPicture` to be looked at, to make sure freed values are not recycled.